When a workbook's kind is being worked out, a zip-based file (.xlsx, .xlsb, .ods and the like) is opened separately for the check and again for the read. The file should be opened once. The zip readers need to be able to work on an archive that is already open.

Today readXlsx(path, out) builds a ZipArchive from the path inside its try block. It turns a ZipError into detail::invalidWorkbook(path, …) and probably a std::bad_alloc into detail::outOfMemory. Any code that has already opened the zip to find the kind, such as the isOpenDocument check, cannot give that archive to the reader. So the file gets opened and its directory parsed a second time. I am splitting the function in two. The path-only overload opens the archive and maps the same two failures to the same errors. Then it calls a new overload that takes a ZipArchive& and does the reading. I use std::optional with emplace so that construction stays inside the try block while the archive can still be used after it.

Refusals still name `path`, so the messages come out the same whichever way the reader is entered. The header declares matching overloads for readXlsb, readOds, isOpenDocument and isXlsb. These need the same treatment, and readWorkbook's sniffing code still needs a look so that it opens the zip once and passes it along. Tests should check that a corrupt or non-zip file still gives the same invalid-workbook text through both overloads. They should also check that a valid xlsx reads the same whichever entry is used.